The HTTP access log currently writes the full request target, including any query string. A client that puts a token in the URL therefore leaves that token in the log. The method name and tool name taken from the JSON-RPC body also go into the log line verbatim, so a body containing a newline can start what looks like a separate, forged log entry. Each request should produce exactly one log line, and the query string should never be recorded.

Right now log_request builds its line from several pieces: the HTTP method string, up to 200 bytes of req.target(), the status, and the elapsed time. If they are set, it then appends mcp_method_ and tool_, each cut to 100 bytes with substr. Nothing escapes any of these pieces. The target keeps everything after '?'. mcp_method_ and tool_ come straight from the request body, so a "\n" in the JSON method string turns into a real line break in the log output.

I'll add a small helper that truncates a string_view to a limit and then replaces every byte at or below 0x20 or equal to 0x7F with '?'. Blanks need replacing too, not only control characters, because a space would let a value pose as extra key=value fields. Every piece that comes from the client goes through this helper. The method string is capped at 20 bytes. It normally comes from a parsed request line, but running it through the helper costs little. The target is cut at the first '?' before truncation; when there is no '?', find returns npos and substr keeps the whole target. I considered escaping instead, for example turning "\n" into "\\n". I chose replacement because it keeps the line short and keeps grepping simple, and the log only has to show which endpoint and tool were hit. Bytes above 0x7F pass through unchanged.

The test should send a body whose method holds an embedded newline to "/mcp?token=<secret>". It should then assert three things: the log never contains the secret, the log has no "\nFORGED" line, and the method appears as "mcp_method=x?FORGED?INFO?line".